The readings of a study file are now decoded once per version of the file and kept, not decoded again on every query. Our query benchmark calls the same file over and over, so every call after the first finds the readings already decoded. It no longer measures what a query costs when the study has just changed, and its goals (at most 3 times the floor, linear growth) would pass for the wrong reason. Each query should be timed as the first one after a change. The kept-readings cost should be printed beside it for comparison but judged by no goal.

Today the benchmark times four cases against a floor at each N: read_all, count_readings, count_first_hour and awake_each. Each one takes the file for that size from FileWith(n) and runs the query. read_all and awake_each loop over every reading under one IniSnapshot. The worst ratio to the floor is taken over every case except floor and read_all. A marginal-growth goal is added for every case except floor. This was sound while each query decoded the readings afresh. Now the queries read the document as it stands but get the readings decoded once per version of the file. Since the benchmark never writes to the file between repetitions, every timed run after the first only reads cached records. The numbers would come out well under the floor, and the growth goal would measure a lookup into a kept vector, not decoding.

I want each query timed as the first query after a change of the study, so that it decodes every reading exactly once. The file already lets go of its decoded readings through ForgetDecodedReadings, which the other benchmarks now call for the same reason. A small helper, Afresh(n), fetches the file and forgets the decoded readings. read_all, count_readings, count_first_hour and awake_each then start from it. I could write to the study to bump its version, but that would add a write and commit cost to the timing and make the measurement depend on how versions are tracked. Forgetting is the direct way to state "first after a change".

The forgetting happens inside the timed function, so its cost is counted in the sample. I expect that to be small next to decoding N readings, but it is worth keeping in mind when reading the tiny runs. For read_all, the point of interest is that the readings are asked one by one. After the forget, each ReadReading probably looks up and decodes its own reading, unless some walk has decoded them all. I'll say that in its comment rather than assume which path it takes.

I also want the cached cost visible. So I add count_readings_kept, which calls CountReadings on FileWith(n) without forgetting. It runs interleaved with the other cases, so it normally follows a query that already decoded the readings. It is printed in the same table with its ratio and per-reading cost. It must stay out of the goals, though. Its ratio to the floor is not comparable, and its growth is that of a walk over kept records. So I exclude it from the worst floor ratio, next to floor and read_all, and from the marginal-growth goals, next to floor. The header comment is updated to say that each query is the first after a change and that count_readings_kept is for comparison only.

The order within a repetition matters. count_readings_kept sits right after count_readings in the case list. Whatever RunInterleaved does with its unmeasured runs, the kept case finds the readings decoded, because nothing forgets them between the two. If the runner reorders cases, it is still probably decoded by some earlier query. A forgotten-then-kept mix would only make it slower, never make the goals lie.

To check the result, a tiny run should print count_readings_kept and end with the GOAL lines for every query except it and floor. In the full run, the fresh queries should land somewhere near their floor rather than far under it. count_readings_kept should sit clearly below count_readings at each N. That gap confirms the forget really takes effect.